The equation of state refuses every He II state pressed above its vapour pressure. A magnet's bath at 1.9 K and 1 bar, for example, comes back flagged HE_II with no properties. Compressed He II should return a real state, with its phase set to He II, across the whole region up to the melting or lambda line. Only temperatures below 0.8 K, where there is no model, should still be refused.

Today a (T, P) point inside He II above the vapour pressure only sets VORN_EOS_FLAG_HE_II. The limits test pins this with two rows: 2.0 K at 100 kPa and 1.5 K at 1 kPa. Once the compressed-liquid region gets its own model, those points become valid He II states, so the rows no longer describe a refusal. I could drop them. I would rather keep a refusal row under the HE_II flag, because the flag still has a job: below 0.8 K there is nothing to evaluate. So I move the rows to 0.7 K at 100 kPa and 0.79 K at 1 kPa, which probes just under the bound.

Other tests have to follow. The HeIIBath tests change from refusal to checks on phase and pressure. The edge tests expect NOT_UNIQUE exactly at the vapour pressure and NEAR_LAMBDA below the lambda line. Just below the melting pressure the result is now a He II state. A new test should check round trips for every pair at the region's edges, and a 1.9 K, 1 bar point against tabulated density.